Today the launcher counts any folder that holds a file named "install.txt" as one of its own installs. That includes a user's build notes, an empty file, or the same name in capitals. The same goes for a folder where "Tolvarin.exe" sits beside a "program" folder. Those folders can be offered as an unfinished install to carry on into, and they can be refused-or-accepted for removal and uninstall. Only a folder the launcher can really show it made should ever be written into, moved, or deleted. Other folders must be refused and left as they were.

At present ExamineInstallFolder sets its marker flag whenever folder\install.txt is a file of any kind, with links followed. It then sets ours to install || marker. install itself only asks that "Tolvarin.exe" be a file and that either the marker exist or "program" be a folder. RemoveInstall and Uninstall refuse a folder that "isn't an install or an unfinished one", so in practice they accept anything whose ours is true. CheckInstallFolder treats the same folders as a place to carry on an unfinished install. That means a stranger's "install.txt", or any folder that happens to hold a "Tolvarin.exe" next to a "program" folder, is taken as proof of ownership. Deleting and overwriting both rest on that proof.

I want the marker to identify itself. WriteInstallMarker already writes two comment lines. I'll pin the first one as a constant and make recognition depend on it: the file is opened without following reparse points, it must be a plain file and not a link or folder, and its first line must equal that constant exactly once one trailing "\r" is dropped, so a copy or editor that turns CRLF into LF still matches. The comparison is case-sensitive on purpose, so an all-lowercase copy of the line is foreign. Reading only the first 4 KB keeps a huge foreign file cheap to check. I considered matching the whole content, but that would break on any trailing edit or a different line end on the second line. The first line is distinctive enough on its own.

Then I split the two meanings that install and ours blur together. install stays what the window shows and which mode starts: the launcher plus either our marker or a "program" folder. ours becomes marker || (install && built). A "program" folder by itself is something anyone could create, but a built game in the installed layout beside the launcher is real evidence. Computing ours has to move below the built check so it can use that result. The header comments for the struct, LooksLikeInstall, RemoveInstall and Uninstall need to say that the refusal now follows ours, and that LooksLikeInstall proves nothing about ownership.

WriteInstallMarker has to follow the same rule. It may rewrite an earlier marker of ours, but it must never replace another file or folder that has that name. Otherwise an install into a folder holding a user's install.txt would overwrite it. Test fixtures that write a bare "#" or an older one-line marker text by hand have to call WriteInstallMarker instead, or they stop looking like ours. The install helper and the wizard test probably need that, and the other fixtures deserve a look.

Tests should pin down several things. Both the CRLF and LF marker are accepted as an unfinished install. Notes named install.txt, the name in capitals with other content, an empty file, and the first line in lowercase are all refused as "not empty", and the folder is left untouched. A launcher beside a bare "program" folder is not ours until its game is built. RemoveInstall and Uninstall refuse such folders without deleting anything.